The declaration of TENVFSMkdirP in the header is wrapped across two lines, though the code around it keeps lines like this on one line. Wanted: make the declaration match the wider line-length style now used across the code, so formatting stays consistent and later changes produce no noise.

The header declares TENVFSMkdirP with its parameter list broken after gid, and mode on a continuation line. The definition in the implementation file already has the full signature on one line, so the two read differently. The other files touched alongside follow the same longer limit: the stat condition in UPDTGetPatchVersion is rewrapped, and the TLIBC_LOG_ERR call is joined onto one line. This is a formatting pass, probably driven by a wider column limit in the formatter configuration, which I still need to confirm.

I join the declaration onto one line and leave the names, types, order and the comment above it unchanged, so the API and ABI stay the same. No behaviour changes, so no new test is needed. A build, plus a clean run of the formatter's check mode over this header, should be enough to show nothing else drifts.